The event-id tests have grown into three overlapping cases. A whole test exists only to check that an event and its record share an id and that malformed ids are rejected. The field-change test also walks through more fields than it needs to. As part of a wider trim of the suite, I want fewer, tighter EventId tests that still pin the id's stability, its format check and its sensitivity to stored fields. I also want them to cover uppercase ids, which are not tested today.

Right now the first test checks that the id of the Rent record is the fixed value "098796e498fe" whatever its AckDate. It then feeds that same id back into LooksLikeEventId, which only confirms that the function accepts its own output. A separate test, AnEventAndItsRecordShareTheId, checks that a TTickwellItem built from the record has the same id, and that "12345" and "098796e498fg" are rejected. These checks fit naturally in the first test, which already builds the record. So I fold them in and drop the separate test. I also swap the self-check for an uppercase literal, "098796E498FE", so the suite pins that the format check accepts uppercase hex digits. I still need to confirm that LooksLikeEventId really accepts uppercase before relying on it.

The second test, EveryOtherStoredFieldChangesIt, edits one field at a time and expects a different id each time. It covers description, type, rank, weekday, interval, start date, end date, notice period, simple, keep and end-point flags. For a lean suite I keep a representative set: the description, EventType, EndDate, KeepFlag and NoEndPoint. Because the list no longer covers every stored field, the name "EveryOther" would overstate it, so I rename it OtherStoredFieldsChangeIt. The loop with its "change i" message stays as it is.

The same trimming is going on in the date, list, iCal and CLI tests. There, redundant cases are merged into neighbours or dropped, and helpers that lose their last caller go too. Nothing outside the tests needs to change.